The plant-view menu entries MENU53 and MENU61 do nothing at present, because the plant-view command setup registers no commands. Choosing either one should open the registered-plants list window. MENU53 should fill it in one listing mode and MENU61 in another. The window should come to the front and stay on screen.

Right now registerPlantViewCommands only discards its App argument, so no plant-view menu command has any handler behind it. What they should open is the list window, Form53, which lives in RegisteredListWindow.h. MENU53 and MENU61 differ only in the mode passed to its fill, 0 and 1. So I'll write one local helper in an anonymous namespace and register two short lambdas that call it. Filling can take a moment, so the helper holds a CursorGuard hourglass for its whole length. It gets the form through app.load<Form53>() so a window that is already open is reused. Then it shows, raises and activates the window, and calls keepOnScreen from Placement.h.

The lambdas capture app by reference. That is probably fine, since App should outlive its command table, but it's worth a look. A test should check that both command names are registered, that each opens Form53 with the matching mode, and that firing the other command while the window is open refills that same window.